Several test files each write their own fixture files by hand. Some repeat a QFile open-and-verify pattern, and others keep private read/write helpers with different names. The tests should share one way to create and read fixture files, so the setup stays consistent and each test reads more easily.

Right now, initTestCase in the file-dialog test builds each fixture name (a.avi, B.AVI, noext, j.mpg.txt and the rest) by opening a QFile for writing inside a QVERIFY. It writes nothing, so every file is empty. Two of the other tests repeat the same thing. The INI test has its own readBytes/writeBytes, and the window test has WriteFile/ReadFile along with a MessageBoxWatch class. I want these helpers to live in a shared support header under the mpegconv::testing namespace, with WriteAll and ReadAll as the names. MessageBoxWatch goes into its own support header.

In this file, the change comes down to including support/test_support.h, adding the using directive, and calling WriteAll(path, {}) for each name. The empty byte array keeps the files empty, which is all the dialog's pattern matching needs. One thing to keep in mind is that QVERIFY and QCOMPARE return early from a void helper. A failed write inside WriteAll therefore probably won't stop the calling test on its own, and that behaviour is worth checking. The dialog tests themselves stay the same.